The tavern code keeps its own dialogue line numbers as bare integers. These are the "heard nothing" line, castle news, the item tale, the masterless warrior tale and the first market tale. They are written in the header and in the implementation file, apart from the shared line-id table that the rest of the talk code uses. If that table is renumbered, the tavern's numbers can silently drift from it. The tavern should refer to its lines by the shared names, and its tests should check against those same names.

Right now the tavern header defines kLineNothingHeard as 362 and kLineCastleNews as 354. The implementation file adds kLineItemTale, kLineMasterless and kLineFirstMarket, at 353, 355 and 356. TellTavernRumour, GainCastleInformation, TellTavernTopic and TellMarketRumour build TavernRumour values from these. When they find nothing they all fall back to NothingHeard(). The cause of the problem is a second copy of numbers that belong in the line-id table under talk/. Nothing ties the two copies together.

I will include talk/line_ids.h in both the header and the .cpp. I will use the shared names lineTaleNothing, lineTaleCastleNews, lineTaleItemForSale, lineTaleMasterless and lineFirstMarketTale, and delete the local constants. The other option is to keep the local constants and set them equal to the shared ones. That would keep the extra names around and leave the same kind of indirection as before. The header comment that says each function gives kLineNothingHeard should now name lineTaleNothing.

The market rumour adds kind to the first market line, so lineFirstMarketTale + kind has to cover the same six consecutive lines, kinds 0..5. I should check that the shared table really lays those out in rice, horse, gun order with low and high alternating. The tests use kLineCheapRice + c.kind, which probably comes from the shared table, so that check stays as it is. Any other code that uses kLineNothingHeard or kLineCastleNews needs a look, because both names disappear from the header. In the tavern tests, every kLineNothingHeard becomes lineTaleNothing. Those tests pin down the empty cases: every castle already known, a market kind of 6, no piece of grade 3 or more on any shelf, and no masterless warrior.